When the splash's time runs out while the main window is still being built and listing fonts, the splash closes and the main window comes up with a partial list. The splash should instead stay up, wheel turning, until the main window is ready with its whole list.

Today closeWhenDue closes the splash only when the stage is Due and the texts are not held (m_textsHeld). Then it emits closing, and the app shows the main window. But the main window's listing lets events run between breaths. So the splash's timer can fire in the middle of it, pass both checks, and hand over a window whose list is not whole. I need a third condition: a hold the app sets while it makes the main window. I'll add holdClose and releaseClose. Release does nothing if nothing was held. Otherwise it clears the hold and calls closeWhenDue again, so a time that came meanwhile still closes the splash exactly once.

On the app side, I set the hold before creating the window. I release it in a later turn, after prepareFirstShow. The app also needs timeIsUp, so it can skip that preparation when the show is about to draw the window anyway. The closing handler should not show the main window if the app is quitting. The test should fire the timer from inside a listing breath, using one row per breath. It should then check that the list is complete and the window has opened when the splash closes.